When a device is resolved down to its underlying disks, nothing records how it got there. We can't tell which intermediate devices (partition, mapper layers and so on) led from the input device to each disk we returned. That makes diagnostics and debugging hard. Each resolved disk should carry the sequence of device numbers it was reached through, starting at the input device, and it should be printable as readable text.

Today resolve_into seeds a deque with a copy of the input and repeatedly calls resolve_head. That function classifies the head, and when it finds a SCSI disk it pushes a copy into the disks vector. Finally the disks are appended to out with a plain copy. No entry remembers its path. The plan is to give each device_range a chain of device numbers. I'll start it in resolve_into with the input's own major and minor. Each mapping step then extends it, as map_partition will when it rewrites the entry to the parent disk. Each queued entry carries its own chain, so entries derived from it can probably inherit it. That is simpler than reconstructing the path afterwards from debug output.

Entries now hold more heap data, a chain vector plus the ranges vector. So I'll move the head into disks and move-insert into out instead of copying. The reserve still happens before the insert, so the append can't fail half-way. For readable output I'll add a chain_text helper. It joins dev_to_string of each element with " -> " and returns an empty string for an empty chain. A test should check that a partition input yields a chain of the partition followed by its disk. A plain disk should yield a chain containing only itself.